Some jobs started from the UI, such as importing a large picture, can take long enough that the window would stop repainting and responding until they finish. Each window-system port needs a shared way to run such work away from the UI thread while still updating the UI safely. Progress reports and the completion callback should arrive on the UI thread, in order, and only after the handler that started the work returns. Every port should be held to this by its contract tests.

The port contract suite runs each test against every port through the session and user helpers. Today it checks captions, drops and repaint ordering, but nothing covers background work. I am giving the window-system interface a call that takes three pieces: the work itself, a progress handler and a done handler. The contract has to hold on every port, so I am pinning it here instead of starting a std::thread inside the import code. A thread started there would still need some port-specific way to get results back onto that port's own event loop.

The test records the UI thread's id. The work runs on a worker thread, so it sets an atomic flag saying whether its thread differs from the UI thread. Everything else is touched only by the handlers and the test body, and those must all be on the UI thread, so plain variables are fine there. The work reports 10, 50 and 90. The first check is that done has not run yet when the call returns, because nothing may run inside the handler that hands the work out.

After that check, the test pumps events, sleeping 2 ms between passes for up to 1000 passes or until done runs, then pumps once more. It then checks these things:
- the work ran off the UI thread;
- every handler ran on the UI thread;
- done ran exactly once;
- the last progress value seen before done is 90, so the latest report is not lost behind the completion;
- the values seen are in ascending order.

I check ordering with is_sorted rather than demanding all three values. A port may reasonably merge reports that arrive faster than the UI drains them, and the test should not forbid that.